Running a parameterised statement, from prepare through bind, execute and failure logging, is written inline in the write path only. Any other caller that runs prepared statements has to copy it and can drift. One shared path is wanted, with unchanged logging and failure classification.

Today Connection::exec, when it has arguments, fetches the cached statement through prepared, takes a start time, binds with bindArgs and calls mysql_stmt_execute. It builds the log record through a local lambda that captures stmtId, sql and args. Each failure after prepared succeeds calls record under "StmtExecContext", and execution errors call noteFailure with mayHaveRun set to true. None of this is specific to writes except the op label and that flag. So I am pulling it into a private execute member that takes both as parameters and returns the statement, its id and the start time. The lambda becomes a const statementData member, so the later store-result failure and the success record in exec can still build the same record.

The binds and lengths vectors can stay local to the helper. As far as I can tell they only need to live until mysql_stmt_execute returns. The result guard stays in exec. The fixture's addUser now leaves the flag as a default Arg when admin is empty, which probably means NULL. A test should pin down that a NULL argument still inserts, and that failures are still logged under "StmtExecContext" with query and args when a hook is set.